The text-layer tests register their suites under short, generic names such as Pen, Table, Choices, ChoiceLines, MessageFrame and PutAllocation. In a shared test binary these names say nothing about which part of the engine they cover. They are also likely to clash with suites for sprites, windows or other subsystems. I want every text-layer suite to carry a common, recognisable name so that one filter pattern selects all of them and the layer tests can grow without tripping over names used elsewhere. The test bodies and what they check must stay exactly as they are.

In this file, every test is a TEST_F on an alias, `using Pen = Layers;`, declared inside an anonymous namespace. The bodies cover line wrapping at 24 double-byte or 48 single-byte characters, the seventeen-line page, indent, ruby, colour, emphasis font, shadow, cursor position and speed. The sibling files follow the same pattern: Table, Choices, a derived fixture class ChoiceLines, MessageFrame and PutAllocation are all thin names over the same Layers fixture.

The anonymous namespace does not make these names private. googletest records the suite name as a string taken from the first macro argument and registers it globally in the binary. If any other file in the project, now or later, declares a fixture or alias called Pen or Table over a different class, googletest refuses the mix at run time, because all tests in one suite must share one fixture class. Short names like Table and Choices are exactly the kind another subsystem's tests would pick up. There is also a practical cost apart from collisions. Running only the text-layer tests means listing six unrelated suite names, and a listing of the run does not show that Pen belongs to the layers at all.

One option is to merge everything into a single suite named Layers, since they all use that fixture anyway. That would lose the grouping by topic and force longer test names to carry that grouping. Another option is to move the tests into a named namespace, but that does nothing for the registered suite name. The smallest change that fixes both the collision risk and the filtering problem is to put a common prefix on each alias. Pen becomes LayerPen, and likewise Table, Choices, MessageFrame and PutAllocation become LayerTable, LayerChoices, LayerMessageFrame and LayerPutAllocation. ChoiceLines is a real class rather than an alias, and it becomes LayerChoiceLines. A `Layer*` filter then picks up the whole group. The names after the comma, such as Wrap_LineHoldsTwentyFourDoubleByteCharacters, stay the same, so the topic prefixes inside them keep working.

In this file the job is mechanical: rename the alias once and replace the first argument of every TEST_F to match. Nothing else references Pen. The kLineHeight constant and the fixture helpers it calls (currentLayer, put, inkIn, textPixels and the rest) are untouched. I have to be careful that no TEST_F is left on the old name. A leftover would still compile only if the old alias were kept, so removing the alias turns any miss into a build error, which is what I want.

Beyond the test sources, anything that names these suites by string probably needs a look. That includes build scripts, CI filter expressions, and any documented commands that run `Pen.*` or `Table.*`. I should not assume there are none. Because the renamed class in the choices file is derived from Layers, its protected helpers such as writeThree and pointer carry over unchanged, and only its name and the TEST_F uses change.

No behaviour changes, so no new assertion is called for. The check is that the binary builds, that the test list shows every former Pen, Table, Choices, ChoiceLines, MessageFrame and PutAllocation test under its Layer-prefixed suite with the same test names and count, and that a `Layer*` filter runs all of them and they pass exactly as before.